A landscape built standalone can't be handed over to the window's terrain renderer. Its tile materials stay in the builder's own material library, so the window can't serve those tiles without copying or rebuilding them. The materials should move into the window's library intact, as the very same material objects. If any name clashes, nothing should move and both libraries should stay as they were.

Today StandaloneLandscape owns its Library, Renderer and Landscape by value, with Landscape declared after Renderer so it is destroyed before it. Nothing lets a finished build give its tiles to another renderer. The library is the key piece: the tiles ("Landscape00", "Landscape10", and so on) and "Default" live in the builder's TGLMaterialLibrary. I want TGLMaterialLibrary::TakeMaterialsFrom(other) to transfer ownership of the existing TGLLibMaterial objects rather than clone them, because pointers to the same material objects should still be valid afterwards. It has to check every name before moving anything. If the target already holds a material of the same name, it throws std::invalid_argument and leaves both libraries untouched. Since it is the only step after the check for a library that can refuse, MoveLandscapeInto calls it right after that check, before touching the renderer or the landscape.

The test pins the behaviour down. After a take, the target lists its own names followed by the incoming ones in order. The same material address is reachable by name, and the pixel data comes through. The source ends up empty and can no longer find the moved names. In a clash where "Default" comes second, the throw leaves the counts at 3 and 2, so the earlier "Other" must not have moved either.